Today the translator refuses true-colour pictures outright. That covers RGB and RGBA PNGs, gray-with-alpha PNGs, and true-colour or bitfield bitmaps. Users have to quantise such images elsewhere first. These pictures should be accepted whenever they hold few enough distinct colours to fit beside the grays.

The inspection output should report how many colours such a picture has, and the JSON should give null once the count passes 256. An 8-bit grayscale PNG carries a palette of 256 grays that nobody chose. It should always be treated as though --compact-palette had been given.

Right now `load_bitmap_rows` discards whatever `write_equivalent` might report and then returns `refusal::none`. It hands over only the input bytes and never the alphas. That was fine while the equivalent was just a repacking of indexed data. Once a true-colour bitmap decodes into an 8-bit equivalent, though, the decode can fail. The likely case is too many distinct colours. It can also produce per-pixel alpha. So I keep the fault that `write_equivalent` returns, pass it `image.input_alpha`, and return that fault once the header is set.

The grayscale case is separate. An 8-bit gray PNG arrives with 256 entries. Without compaction that fills the palette and it gets refused, or `check_compaction` has to retry. I could make the command line force the flag, but the rule belongs to the file's form and not to the caller. So `prepare` records in a new `report.compacted` whether compaction happened, either because it was asked for or because `compacted_by_form` says so. `check_compaction` then skips its retry when `plain.compacted` is already true, because a second pass would only repeat the same work. Lower-depth grays keep their small palettes and are not forced.

The inspection code needs to ask "is this true colour?" and "how many colours?" without branching on PNG versus bitmap. I add an `is_true_colour` overload and a `true_colour_count` function on the report to cover that. Tests should check:
- an 8-bit gray PNG translates without the flag and reports compacted;
- a 4-bit gray PNG does not report compacted;
- a true-colour bitmap with too many colours surfaces its refusal and is not silently accepted;
- the JSON "colours" field is null above 256 and absent before the pixels are read.